When a value is carried into a cell rather than typed, it is treated as if the user had typed its text. This happens when a formula's computed value is fixed, when values are filled to the right, and when a script writes a cell. The date, number and percentage conversions then reinterpret it. A date cell's day number no longer reads as that date, and a rounded display loses digits. Fixing a computed date should keep that same date, and copying a figure should keep the figure itself. Text values should still behave as if typed.

Today `ZoneSaisieOuCalculFixe` takes a formula cell's stored `Valeur` string and passes it to `CaseUtilisateurChangeRef` as though it were typed. That path runs the typed-entry conversions. Text starting with '=' is evaluated as an expression in any cell whose type is not 0. A date cell (type 3) runs the text through `TexteDate`. A number cell (type 1) swaps '.' for ',' and turns a trailing '%' into a hundredth. A percentage cell (type 2) strips '%'. Each of these makes sense for keystrokes, but not for a value the grid already holds. A date cell holds a day serial, and reading that serial as typed date text does not give back the same date. Fill-right and script writes have the same problem, because they also flatten the value to text first.

The root cause is that the only way in is a text entry, and it cannot tell "the user typed this" from "this is already the figure". So I want a second entry point, `CaseValeurEntrer`, that takes a `formula::Valeur`. I will move the body of `CaseUtilisateurChangeRef` into a shared `CaseEntree` that takes an extra `chiffre` flag. `CaseUtilisateurChangeRef` calls it with false and keeps its current behaviour. When `chiffre` is true, both the '=' evaluation and the whole per-type switch are skipped. Everything else in the shared body still applies to both paths: the guard against two sum cells re-entering each other, the tooltip reset, and the currency-conversion handling after it.

`CaseValeurEntrer` sets `chiffre` only when all of these hold: the value is a number, it is not a boolean, and the cell's `TypeAffichage` is 1, 2 or 3. In that case the text stored is `formula::FormatNombre(EnDouble())`, which is the full figure rather than a display rounding. Booleans stay on the text path, because they count as numbers but should read as typed. The same goes for a number going into a type-0 cell, or into any type outside 1 to 3. Those take `EnTexte()` through the normal conversions. Text values also go through the normal path, so pasting or filling a text still behaves exactly like typing it.

The alternative would be to format the value differently before the text path, for example writing a date as a date string so `TexteDate` parses it back. That would depend on each sub-format round-tripping correctly, and it would still lose digits on numbers. Skipping the conversions for a known figure is simpler and exact.

In `ZoneSaisieOuCalculFixe`, the stored value is a string. For a cell whose `TypeAffichage` is not 0, I read it with `formula::LitNombre`. If that succeeds, I pass a `Valeur::Double`; otherwise I pass a `Valeur::Chaine`. A type-0 cell always goes as text. Plain cells are still skipped, as now.

Other callers move over too. `ValeurRecopierVersDroite` will pass the value straight through, reading it in a way that does not turn an invalidated cell into 0. Script writes such as Case[] will send non-boolean numbers through `CaseValeurEntrer` and everything else as text. The test double needs the new override. Tests should pin down the following:
- Fixing a formula date cell keeps the same day.
- Fixing a number cell keeps all its digits.
- Filling a date to the right gives that date, not today.
- A script writing a date read with Case[] gives that date.
- A boolean, or a number going into a type-0 cell, still goes through the typed-entry path.